The layer style tab widget in the narrow format panel has five tabs. At the panel's width, not all of them fit, so some are hidden behind scroll arrows. Users should see every tab at once without scrolling, and the tabs should still look like tabs and show which one is selected.

Right now pgcLayerStyle is a plain QTabWidget with its tab bar left at default styling. The tabs get the style's padding, which at the width of the format panel is too much to fit five of them. The simplest fix is to shrink the padding on the tab bar itself, not to rename the tabs or widen the panel. I'll attach a stylesheet to pgcLayerStyle->tabBar() with about 3px padding. That needs the QTabBar include.

Once a stylesheet sets a padding, the native tab drawing may be replaced. So I have to define a border and a background too, or the tabs could lose their outline and the selected state could stop showing. I'll take the colours from palette roles: mid for the border, button for normal tabs and window for the selected tab. That way it follows the current theme. A visual look at the narrowest panel width is the real check here. The panel tests probably don't depend on the tab bar's look.